The pair-resolution routine in the physics world spells out the same contact-impulse arithmetic twice, once for each body, and the same friction arithmetic twice as well. The copies differ only in the sign of the normal, the share and which velocity they read. That makes the routine long and hard to check, and a fix to one copy can easily miss the other. The maths should be written once and used by both bodies. The routine must keep the exact results it gives today, down to the floating-point order of operations, so that existing simulations do not drift.

Today ResolvePair works out a contact impulse for body A by copying the normal n, multiplying its axis component (x when the contact is on x, else y) by the absolute closing speed on that axis from v, and then scaling the whole vector by shareA times the restitution. When b is moving it repeats this for body B with the normal negated and shareB. Friction follows the same pattern. A zeroed vector takes the velocity's component along the contact (y for a contact on x, x otherwise) times k. This is done from vA to slow A, and again from vB when b is not static. Both pairs are word-for-word copies apart from their inputs.

I want two small inline helpers next to the existing Clamp and PushOut. One takes the normal, the onX flag, the closing velocity and a scale, and returns the impulse. The other takes a velocity, onX and k, and returns the tangential friction vector. Each keeps the exact order of the current code: component multiply first, Scale second, and the friction product velocity times k. That keeps the results bit-identical. Passing the negated normal for B into the same helper gives the same values as negating it first in place, because the sign flip comes before any multiply either way. I could fold the sign into the scale by passing a negative share instead. That is the same maths, but it reads less like the existing code, so I keep the explicit negated normal.

The rest of ResolvePair stays as it is. The helpers' results can be const locals, because j is only read afterwards: it is added to velA and feeds b's impulse sum through 2 * j.y. The friction vectors are likewise only subtracted or added. B's impulse can go straight into its velocity's Add. The moving and non-static branches keep their conditions, and friction still reads vA and vB, the velocities from before the contact, not the updated ones. No header or caller needs to change, since the helpers are internal to this file.

A test should pin the behaviour with contacts on each axis. It should cover a moving pair, where both bodies get an impulse and friction, and a pair with a static body, where B changes only in its impulse sum. It should also check the non-static but non-moving case if the project has such a kind. The resulting velocities, positions and impulse sums should compare exactly equal to what the code produces now, so any reordering of the float operations would show up.